The chi-square series, in its logarithmic form, reads running sums of logarithms, and its error search charges them the worst-case rounding bound. At 32767 degrees of freedom that bound is about 6e-7, far looser than the error those sums actually carry. I want a much tighter per-entry bound based on the roundings that really happened, and a reference test showing that the sums stay within it, so the series' error estimate stops being inflated at large degrees of freedom.

Right now the search treats the log-sum error as n (L + ln(n + 1)), a worst case. The logsum table is built by repeatedly adding a double log(z) to the previous entry, so I can compute each addition's exact rounding error with Knuth's two-sum. I can get each logarithm's own error against logl. Accumulating the signed sum of those errors in long double gives the actual departure from ln Gamma(z + 1). I also have to allow for that accumulation's own rounding (2U per step) and logl's error, taken as 4 ulps. For odd df the opening ln sqrt(pi) carries its own small error. I keep the bound as a running maximum, 1% wider, so that one number covers every term up to a given degree of freedom. If either table can't be allocated the caller falls back to the worst case.

For the test, I expose the sums and bounds through a chisq_logsums declaration. I then check every entry up to 16383 for both parities against lgammal, with slack for lgammal's own error, and check that the last bound is under 1e-8. I print the largest share of a bound used. I'll also add df 16000 to the crit sameness list.